Two long lines in the ItemSet implementation run past the project's column limit: the return statement in sortedPosition and the comparator passed to std::stable_sort in addAll. Wrap them to fit the limit so the file is consistent with the formatter and style checks.

sortedPosition returns the index where an identity would go, computed as std::lower_bound over m_identities with sortsBefore, minus cbegin(). It is all on one return line that is too long. In addAll, the std::stable_sort call over the order vector puts its lambda on a continuation line. That lambda compares m_identities.at(a) and m_identities.at(b) with sortsBefore, and it still leaves the line too long. I only reflow the code. I break the subtraction after the minus and align the operand under std::lower_bound. I move the lambda onto the stable_sort line and give it a body block, which is probably how the formatter lays out trailing lambdas.

Nothing else in the behaviour changes. The comparator is the same and the sort is still stable. The lower_bound arguments stay the same, so no new test is needed. The existing tests for ordering and insertion position should still pass unchanged, and I want them green before and after. Other files may need the same rewrap, and that still needs a look.